In the structure grid, cards end up with different heights. Each card grows to fit its energy line and note at its width, so a card whose note wraps onto more lines is taller than its neighbours. In a grid that mixes sequences with and without a note, the rows look ragged and the squares no longer line up. All cards in one grid should be the same height, tall enough for the tallest card's content. They should stay equal when wrapping, fonts or styles change the content later.

Right now `StructureCard::fit_height` asks the layout for `totalHeightForWidth(width())` and, if that is positive and differs from the current height, fixes the card to exactly that height. Each card decides alone, so the card with the wrapped note is taller and the others are shorter. The grid itself never compares cards.

I want the card to keep measuring its own content, but to report it and to accept a minimum from outside. The card stores the measured content height separately from its actual height. It applies the larger of the content height and a floor that the grid sets. When the content height changes, it emits a signal. The grid connects that signal for every card it creates. After `reflow()` in `set_structures`, and on every signal, it takes the largest content height and sets it as every card's floor. Storing the content height apart from the fixed height matters. If the grid read `height()`, a card that was once raised could never come back down, and a shrinking tallest card would pin the whole grid. The signal fires only when the content value really changes, and setting a floor does not change content, so calling `fit_height` from `set_height_floor` will not loop. A non-positive layout answer still returns early. The header needs the accessor, the setter, the signal, the two members and the grid slot.

A test should fill a grid with mixed known sequences and unknown "S" payloads, so that some cards carry the note. It should then check that every card's height equals the first card's, and that scrolling to the bottom of the last row still works.